The SVG trend reports have two faults. Text holding control characters, other than tab and newline, ends up in the markup, and that makes the file invalid XML. Marker paths are written to tenths of a pixel, which makes reports with many markers much larger than they need to be. Reports should always parse, and should stay compact.

Escaped already replaces `<`, `>` and `"`, but its default branch copies every other character into the output unchanged. A control character below 0x20, such as a stray byte from a sample name, therefore reaches the SVG, and XML 1.0 does not allow those characters at all. Escaping them as character references does not help, because they are not allowed in that form either, so the only choice is to drop them. I keep tab and newline because they are legitimate white space. I have not seen carriage return in practice, but dropping it is harmless, so I drop it too. The cast to unsigned char matters: without it, bytes of multi-byte UTF-8 would compare as negative and be removed.

MarkerPathOf turns each marker position into tenths with TenthsOf. That precision is pointless for a marker 7 pixels wide, and every extra digit in the relative moves adds bytes to every marker. I round x and y to whole pixels with std::lround and then multiply by ten, so the rest of the path code keeps working in tenths. The triangle offset of 40 tenths becomes 4 whole pixels subtracted before scaling, which is the same value. A test should check that a name containing a control character produces parseable output with tab and newline still present, and that marker coordinates land on multiples of ten.